The SNMPv3 test support keeps its own copies of the byte helpers for building TLVs, joining byte strings and turning strings into bytes. The v1 codec tests already have the same helpers under other names. I want one shared set so the two suites stop diverging and the same thing stops having two names.

Right now the v3 test support declares and defines its own tlv, octets and concat. The v1 codec tests' helper header probably offers tlv, cat and text doing the same work. Linking both into one test binary invites duplicate-symbol or ambiguity trouble, and readers have to learn two vocabularies. So I drop the v3 copies, include the v1 test util header from the v3 support header, and rename every caller: octets becomes text and concat becomes cat. berInteger stays local because nothing in v1 replaces it. I keep the names the v1 side already uses rather than the v3 ones, so only the newer code moves.

In this file that means deviceId builds its value with text, and the "trailing octet" hostile case joins with cat. One snag is the query tests' own VarBind helper called text. It would now clash with the shared text function, so I rename it to textValue. Nothing should behave differently, and the existing tests staying green is the check. It is still worth confirming that the v1 tlv encodes long lengths the same way the deleted copy did (81 for one length byte, 82 for two), since the v3 answers depend on that.